The pixel-based UI tests for the preview and the new-software tip have grown separate cases that each build windows and wait on screen results for little extra coverage. Trim them so the suites stay lean while the behaviours that matter stay pinned down.

In PreviewTest, AMissingScreenshotLeavesTheAreaEmpty writes a solid red JPEG and shows it at 200 by 150. It waits for the centre to turn red, deletes the file, shows the same path again and waits for kAreaGrey. That is two full show-and-wait cycles spent on one fallback path. I am dropping the case rather than trying to speed it up. Before I do, I still need to check whether another test covers how the preview handles a missing or unreadable file. If none does, the loss should be a deliberate choice.

In TipTest, the no-main-window case is folded into BlockButtonAsksTheMainWindowForTheRuleListAndClosesTheTip. After the first click, the test calls SetMainWindowHandle(nullptr) and shows the tip again with 5, checking the label text. It then clicks btn_block and waits until the tip window is gone. It also expects mainWindow.commands() to still hold exactly one entry, which shows that the second click sent nothing. The old EXPECT_NE on m_hWnd goes, since the handle is reused for the click.